When a pooling group is removed through the project tree and another group is left, that group's windows are not closed. Instead they are handed the sibling group the tree selects next, so a station-record graph window can end up showing a group the user never opened it for. What should happen is that the removed group's windows close and no window is given the remaining group. Windows opened for the remaining group must stay as they are.

Today, removing Beta while its pooled-graph window is open tells the views about Alpha, the sibling the tree selects next. The existing test pins that down: it expects map->GetLastGroup() to be Alpha and the map to show Alpha's two points. It then removes Alpha too, so the window only closes once no sibling is left. That behaviour is the bug. The window belongs to Beta, and retargeting it silently swaps the data under the user. Probably the removal path broadcasts the newly active group to every open view instead of closing the ones that showed the removed group. I'd rather close the removed group's windows outright than teach each view to refuse a foreign group, because the tree removal is the one place that knows which group went.

For this test, I remove only Beta and clear m_beta. The project's active pooling group should become Alpha. The map's station points, captured before removal, must not change, which shows the window was never repainted with Alpha. Once events run, the window should close. A broader test is needed as well: the sample project with a second group. Removing the first group closes all of its windows but leaves an unrelated summary window open. The second group's windows, opened afterwards, must keep identical figures when a third group they don't show is removed.